ErrorHandlerCenter on the ordered-items control still throws "not implemented". Callers expect it to record the error they pass in to the application event log, along with procedure, extra info, employee, security type and center, and then clear the error. Until it does, those reports are lost.

Today OrderedItems::ErrorHandlerCenter ignores all of its arguments and throws NotImplementedError. That is why the test that lists members not built yet includes it, with a local NoError stub of ErrorRecord. I am giving it a real body. It reads the record once, builds a single log entry from it together with the procedure name, additional info, employee ID, security type and center ID, and writes that entry through the event log in the control's services. Then it calls Err.Clear(). Clearing comes after the write, so if the write throws, the error is not cleared and the caller still sees it. The Services comment also needs updating, because the default event log is now the system log (syslog) rather than no log at all.

In the test file, ErrorHandlerCenter comes off the not-implemented list, and the NoError stub goes with it since nothing else uses it. A separate test should check that exactly one entry is written with the given fields. It should also check that Clear runs after a successful write, and that Clear does not run when the log write fails.